The plug-in resource tests write their cut-short copies straight into the shared test temporary directory, under names made only from the plug-in's name and a byte count. Each test should write into a folder of its own, so that runs and tests cannot collide or leave files behind for the next run.

HostRefusesThePluginCutShort now builds every truncated copy's path by joining ::testing::TempDir() with GetParam().name, "_cut_", the byte count and ".aex". The same names come back on every run, so a copy from an earlier or concurrent run can sit in that spot, and nothing removes the copies afterwards. The other suites that do the same thing (deliverable, gallery run, gallery program, child process) are moving to a shared EffectHost::Testing::ScratchFolder. I'll use it here as well, rather than inventing a per-test subfolder under TempDir as the gallery's old freshFolder helper did.

I'll make one scratch folder per test, outside the loop, and get each cut copy's path from scratch.file(...). The three sizes (100, 3000, half the file) still get different names inside that folder. The assertions stay the same. The test should still show that each truncated file gets the host's error, with the file now placed in a folder of its own.